When a log's time stamps count from its start, the CSV export treats them as times of day, so after 24 hours the hour starts again at 00. The export settings dialog should offer an opt-in choice to let the hours go on (24, 25 …) so long logs stay unambiguous. It should show only for such logs, and dated stamps should not change.

The export settings dialog today builds its record in Settings() from the four text fields alone: decimal separator, column separator, time format and date format. Nothing in it says whether relative stamps should wrap at a day. The record already has an ElapsedHours field. So I add a checkbox, chkElapsedHours, and copy its state into that field. I expose ElapsedHours() for callers and add SetRelativeTime(), which shows the box only when the log's stamps count from its start.

When the box is hidden I also clear it. That way a stale tick cannot leak into Settings(), which reads isChecked() directly. ElapsedHours() additionally requires isVisibleTo(this), so it reports false whenever the choice does not apply. After the visibility change I call adjustSize(), because the dialog grows or shrinks by one row. The page that opens the dialog probably needs to call SetRelativeTime() depending on the log family; that still needs a look. The writer tests should cover both cases: with the option on, rows pass 23:00 to 24:00 and 25:00; with dated lists, the output bytes stay unchanged.